The fuzzing harness prepares one database image and builds every backup from it, so every write and read of a backup costs as much as that image's size. The image keeps whatever page size it was created with, which makes it several times larger than it needs to be. That slows down every fuzz iteration. I want the prepared image to be as small as possible without changing its contents, so each backup is cheaper to make and to read. The program reads any page size, so nothing else should change.

At present the Harness prepares `db_image_` once. It marks the header bytes at offsets 18 and 19 as rollback-journal mode and then keeps the image as is, at whatever page size it already has. Every backup built from it carries those bytes, and so does every iteration. The smallest page size stores the same rows in a few times fewer bytes, because less space sits unused at the ends of pages. The program reads any page size, so shrinking the pages changes the cost and not the behaviour.

The code already has `run_sql_on_copy`, which loads an image into an in-memory database, so it looks like the natural place to run a `PRAGMA page_size` and `VACUUM`. It won't work, because an in-memory database keeps its page size and the pragma does nothing there. So I write the image to a scratch file under `box.root`, open it with `sqlite3_open`, run `PRAGMA page_size = 512; VACUUM;`, read the bytes back, and remove the file. If the open or the exec fails I `die` with the sqlite error message, since a half-prepared image would make the whole run meaningless.

The shrink has to happen after bytes 18 and 19 are set. VACUUM rewrites the file and might reset them, so this ordering still needs a look. I should also confirm that a rollback-journal header survives the round trip and that `write_file`/`read_file` handle the scratch path. A test should pin down that the shrunk image reports page size 512, passes an integrity check, holds the same rows as before, and still has bytes 18 and 19 set to 1.